The bridge tests run against a test-only recording backend, and they reach into its raw scheme map, message handler and evaluated list. They should use the shared headless shell backend instead, through its public operations, so they check the bridge against a real backend.

Today the fixture builds a RecordingBackend. The webview manager test checks that both schemes are installed by counting "ipc" and "tarvik" in `backend().schemes`, and it checks the message handler by testing that `message_handler` is set. That ties the tests to the internals of a fake. I am moving the fixture to `shell::headless::HeadlessBackend`, so this test should ask the backend directly, with `has_scheme("ipc")` and `has_scheme("tarvik")`.

The headless backend does not hand out its handler. The nearest check is that `post_message` accepts an empty `PostedMessage` and reports success. I expect it returns true only when a handler is installed, but I still need to look at its code to confirm that. An empty message has no text, and the other tests show that such a message is ignored, so it produces no side effect. Since evaluated scripts now run through main-loop tasks, the fixture gets an `evaluated()` helper that runs the pending tasks first. The ipc tests switch to `send_scheme_request`.